CodecImage::CanCreate checks the memory limit against the raw pixel bits only. Rows are padded to 4 bytes, so a very narrow, very tall picture, such as one pixel of 1 bit across 2^27 rows, passes the check while its padded rows need far more memory. Creating such a picture should fail with "CODEC_MAX_MEMORY exceeded".

Today CanCreate multiplies w by h by RoundedBitCount(bits), checks that product for overflow, and fails with "CODEC_MAX_MEMORY exceeded" when it reaches the limit. The real allocation is made of rows padded up to a multiple of 32 bits, though. A single 1-bit pixel per row therefore costs 32 bits, up to 32 times what the check counts. A one-pixel-wide BMP with 2^29 rows holds 64 MiB of pixel bits but needs 2 GiB of padded rows.

I keep the existing pixel check, since it catches the overflow case and its message, and add a second check on the padded size. It rounds w times the bit count up to 32 and multiplies by h. With w and h both 32-bit values and the bit count small, the row width fits in 64 bits. The padded product cannot overflow either, because the first check already bounds w·h·bits, and padding multiplies that by at most about 32. The failure text stays the same, so callers see one message. Tests should pin down that Create(1, 1<<27, 1, kCodecBmp) fails with that message, and that a hostile narrow BMP is rejected the same way.